The MotionStar fuzz harness quietly returns when the device fails to initialise, and it picks a new UDP port for the next run. If init never succeeds, every input is thrown away and the fuzzer runs on without testing anything. Repeated init failures should stop the run with a clear error.

Right now, when `device->init(&info)` does not return 1 in `LLVMFuzzerTestOneInput`, the harness deletes the `CMotionStar`, asks `fuzz::freeUdpPort()` for a fresh port into `context.port`, and returns 0. That covers the case where another process grabs the port between checking and binding. But a device that cannot come up for any other reason follows the same path on every input. The fuzzer then reports normal progress while never reaching the code after init. I need to tell a passing port race apart from a failure that persists.

I'm adding a counter to the persistent `Context`. It goes up on each failed init and resets to zero after a good one. Once it reaches three consecutive failures, I call `fuzz::fail` with a message saying the device does not initialise. Three in a row still absorbs the odd stolen port, and it catches a real breakage fast. A test should pin down two things: a device whose init always fails ends the run on the third input, and one transient failure followed by a success never trips it.